The admin HTTP server and the control channel each carry their own copy of the same non-blocking socket code: one loop that drains a readable socket into a buffer, and one that writes a whole reply, waiting up to two seconds for a stalled peer before giving up. The copies have already drifted. The HTTP reader stops buffering once the header limit is passed, but the control reader keeps appending whatever is pending. Both servers should read and write through one shared implementation, with the same bounded buffering and the same write timeout, so that later fixes land in one place.

Today this file has a `SendAll` that sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` with a 2000 ms timeout, failing if the poll times out or errors. The control channel's `WriteAll` does the same thing, using `kWriteWaitMs`. `AdminHttp::Read` loops on `recv` into a 2048-byte buffer. It appends to `client.head`, breaks once the head exceeds `kHeadLimit` or when the socket would block, and drops the client on EOF or any other error. The control channel's loop is the same except that it has no size check inside the loop, so one readable event can pull any amount of pending data into `client.pending`.

I'll move both halves into a shared control socket helper. The write side becomes `SendWhole(socket, text)`, which returns whether the whole reply went out. The read side becomes `ReadReady(socket, buffer, limit)`, which returns false exactly where the old loops dropped the client: peer closed or a hard error. It returns true when the socket would block or when the buffer has passed `limit`. Callers keep their own policy. AdminHttp still checks `client.head.size() > kHeadLimit` afterwards and answers 431 before dropping. The control channel passes `kLineLimit`. I'm folding the two copies together rather than fixing the control loop in place, because a local fix would leave two copies to drift apart again.

Giving the control channel a limit changes what it does. It now stops appending once past `kLineLimit`, and whatever comes after `ReadReady` in `ControlChannel::Read` has to handle a buffer that is over the limit. That code still needs a look to confirm it rejects or splits such input as intended. Bytes left unread in the kernel buffer should probably trigger another read event, but that depends on how the poller is set up. After this, the `<poll.h>` includes and `kWriteWaitMs` are no longer used in either file and go away.

Tests should pin down a few things. A peer that never reads makes the send fail after about the two-second wait instead of blocking. A peer that closes makes `ReadReady` return false. An oversized HTTP head still produces a 431 reply. A control client that sends more than `kLineLimit` bytes without a newline is bounded rather than buffered without limit. Normal requests on both servers should still be answered.